When a watched path resolves down through partitions to a physical disk, nothing records which devices the resolution passed through. Only the final disk is kept. Operators debugging a misresolution need the full device chain, from the input to the disk, for each result. Range debug output should also cost nothing when debugging is off.

In map_partition, once the parent disk is found, the code overwrites entry.major and entry.minor with the disk's numbers. It then shifts every fs_range by the partition start, converted to bytes with SECTOR_SIZE. The partition's own numbers are lost. The final device_range cannot tell how it got there. I want each resolved entry to carry a chain of device numbers. The resolver seeds the chain with the input device, and every hop appends its new major and minor. In this function that means pushing {major, minor} only inside the have_disk branch, where the hop really happens. A failed lookup must not add a bogus link.

Because entries now own a vector, the resolver should move them rather than copy. A chain_text helper can then print the path with arrows between devices. The per-range "old/new range" lines build strings for every range even when debugging is off, so I guard them with debug_on(). Tests should check that a partition input yields a chain of partition followed by disk. They should also check that ranges still shift by the byte offset.